The helper that reads a file the way the player does lets an error from damaged sound escape. This happens when the audio decodes differently from what its packets promise, and it fails the whole read. The player's sound thread simply ends its run there, so the helper should end its fetching the same way and still stop the player.

Today ReadMediaLikeThePlayer opens the file and steps right a few times. It then calls player.DecodeAudio up to 20 times while the player is open, breaking on a non-zero return. If the audio decodes to something other than what its packets promise, DecodeAudio raises TAVDecodeError instead of returning a code. That exception leaves the helper, skips the final SetState(psStopped), and turns a damaged input into a failure of whoever calls the helper, probably the fuzz-style tests. The player itself treats this error as the end of the sound thread's run, so the helper should match that.

I'll wrap only the fetch loop in a try and catch TAVDecodeError alone. Any other exception still surfaces, since it would point to a real bug rather than bad input. After the catch, the existing IsOpen check still decides whether to stop the player. TAVDecodeError probably comes from the input header, so I'll include engine/input/av_in_file.h. A test should feed damaged or random bytes through the helper and expect it to return without throwing.